The undo list describes a run only as "N file(s) renamed", so it is hard to tell runs apart or see what they did. Each description should count renamed, unchanged and failed files separately. The core's error reporting should also be movable to a front end that runs the run on another thread.

Right now RenameSession::finish takes an optional file count and passes it on to RunJournal::finish, which builds the index description through undoDescription with "file(s) renamed". I want a finished run to be described with all three counts, so finish needs an optional RunCounts instead of a size_t, and the journal needs to pass that on. When no counts are given, as in recovery from a journal, the journal falls back to RunCounts{count, 0, 0}, where count comes from the database it wrote. The old size_t undoDescription stays for descriptions that only know a renamed count. Entries already in the index keep their text.

The session also holds its Reporter as a reference, and a reference can't be reseated. A front end that moves the run to a worker thread needs to point failures at its own reporter, so I'm changing the member to a pointer with setReporter. RenameRun forwards to it. Every reporter_ call in the source file then becomes reporter_->. The constructor still takes a reference, so the pointer never starts null. Tests should cover the three-count description, the singular "file renamed", and the fallback for recovered journals.